The C++ sources do not follow one formatting style. Lambda bodies, wrapped argument lists, constructor initializer lists and namespace-closing comments are laid out differently from file to file. The code should be brought onto the project's single formatter style, with no change in behaviour, so diffs stay clean.

In this file, two spots are out of line with the style the rest of the tree is moving to. In KBEqualsIgnoringCase, the body of the comparison lambda passed to std::equal is indented relative to the start of the returned expression. In KBHTTPHeaders::remove, the arguments to fields_.erase and remove_if are aligned to their open brackets. The target style uses a plain four-space continuation indent instead of bracket alignment. The same style also shows in the other files: leading commas in initializer lists, a leading "=" and "|" on broken lines, and a single space before "// namespace".

I am only re-running the formatter with the shared configuration, not hand-editing. That keeps every file consistent and keeps the rule enforceable. Nothing semantic moves. The case-insensitive compare still checks size first and lowercases through unsigned char, and remove still erases every field whose name matches. So the existing header tests should pass unchanged. A check that formatting is clean would stop drift in future.